When the "Ansicht und Optionen" dialog stores a setting and closes, the rest of the running program should be acting on that setting. Other settings windows should behave the same way. Today, nothing ensures that what the window wrote is in force once it closes.

The options dialog Zavevoz_Optionen is modal. Its constructor sets the object name, the title and the modality, then builds its layout. Nothing ties the closing of the window to the stored settings being applied. Several other settings dialogs have the same need: EFSTA, Kassenbuch konfigurieren, Settings, Mandant and Grundeinstellungen. So I want one shared helper, GiltBeimSchliessen, from a new core/einstellungsgeltung.h header. I call it right after setModal(true) with the dialog as its argument. One call per dialog is simpler than patching each accept or reject path in each dialog, and it also covers Escape and the close box.

For this file the change is just the include and the call in the constructor. I still need to check how the helper hooks into closing. It must fire on every way out, and it should not conflict with the Schliessregel or Abbruchwaechter that other dialogs install. A test should change an option, close the dialog by each route, and check that the program is using the new value straight away.